The shared posting statements used by the benchmark floors write the ledger transaction, its lines, the balance updates and the tax record. They do not touch the monthly account totals. The ledger now keeps one monthly-total row per account and month, and reports read whole months from those rows instead of from the lines. As a result, books posted by the benchmarks have no monthly totals: the ledger verifier would flag them, and report timings would not reflect how the real posting path leaves the data. Each benchmark transaction should keep the monthly totals of its accounts current, the same way real posting does.

Today the helper opens a transaction by drawing an id from the sequence and resetting the line counter. Each line goes to the lines statement with its debit and credit, and the floors write GL, customer and vendor balances once per key with the net change. Nothing records the month an amount falls in, so an AcctMonthTotal table filled by real posting stays empty for benchmark books. Real posting now aggregates line changes per account and month and applies them with the balances. The benchmark has to match that, or the verifier complains and the report benchmark measures line scans that real books would not need.

I will accumulate while the lines are written rather than re-query afterwards. When a transaction starts, I compute the first day of its month at start of day and clear a per-transaction map. Each line adds its debit and credit to the map entry for its account. Then one explicit call writes one row per account. A std::map keyed by account id, holding a pair of Money for debit and credit, keeps the order stable and collapses repeated accounts, for example two lines on the same GL account, into one write. All lines of one transaction share its date, so a single month per transaction is enough. The edit path in the transaction object has to track stored versus new dates; here there is only insertion, so that complication does not arise.

The row may or may not exist yet, so I try an update that adds to Debit and Credit for the account and FromDate. If it does not affect exactly one row, I insert. That avoids a per-row select and avoids relying on upsert syntax the database may not offer. I bind the same four parameters on both statements in one loop so they cannot drift apart. It matters that execute on the update returns the affected row count; I still need to check that in the Statement class. A check of "not one" instead of "zero" also inserts when the key is somehow duplicated, which should not happen because the key is account plus month.

The floors must now call the new monthly-totals step once per transaction, after the lines and alongside their balance writes. Otherwise the map is just discarded at the next transaction start. The header comment should say that floors also write the monthly totals. The report benchmark's generator likewise sets the totals from the lines.

A test should post a multi-line transaction that hits the same account twice. It should then confirm a single row holding the summed debit and credit for the first of that month, and that a second transaction in the same month adds to that row rather than duplicating it. A transaction in a new month should create a fresh row. Finally, the ledger verifier should find nothing wrong after a benchmark run.